The round-trip fuzz check reports a mismatch when the parsed document has an empty text node, which is what "&#0;" reads as. Writing it produces nothing, so the reparsed document lacks the node. The comparison should treat empty text as absent, so this case no longer counts as a fault.

Flatten walks the tree with a pugi::xml_tree_walker and records every pcdata or cdata node as an item. A text node that directly follows another text node at the same depth is folded into the earlier item. An empty text node is still recorded as its own item. On the first parse, "&#0;" gives a text node with an empty value. The layout writes nothing for it, so the second parse has no such node, and the two flattened lists differ even though the documents are equivalent. The simplest fix is to skip text nodes whose value is empty before the merge check and keep walking by returning true.

Doing it there, rather than dropping empty items after flattening, also means that the text on either side of an empty node still merges. That matches what the reparse produces once the empty node is gone. The header comment needs to say that empty text counts as none. It is worth a test that "a&#0;b", and a document that is just "&#0;", compare equal after the round trip.